The emulated phone's model (screen profile, shell version, OEM string) is set through environment variables. Tests have to set these and unset them around every boot, which is clumsy. A folder also silently accepts a different screen from the pictures installed for it. Tests and users should instead pass the model as options when they start the device, and the device folder should keep the screen it was first set up with.

Today the lock screen tests that need the small screen call setenv with LUMO_DEVICE_PROFILE set to "qvga", then boot(), then unsetenv. This is because chosen_profile reads the environment once, in a static initialiser. That process-wide state is fragile: if a boot fails early, the variable leaks into the next test. The device is moving to settle the model from options plus a per-folder record, so the environment path is going away. It also makes sense to pass the choice where the process is started rather than through a global.

In this file, the two qvga tests (TheSmallProfileShowsTheWholeLockScreen and TheSmallProfileLaysTheLockScreenOutForLandscape) will call boot({"--profile", "qvga"}). I need to check that the fixture's boot forwards extra arguments to DeviceProcess::start, as the message-box test's start call will rely on. The tests should still show that the 96-dpi pictures get installed and that the landscape layout holds. This also pins that the option reaches the device, with no environment set.